The test helpers can produce ordinary and CMYK JPEG fixtures, but nothing builds a progressive JPEG with an unusually large number of scans. Without that, tests cannot check how the decoder copes with scan-heavy input, such as whether it caps or rejects such files rather than grinding through every scan.

The helpers in ld::testing already turn a QImage into JPEG bytes with libjpeg-turbo, for example CmykJpeg. I want a fixture that is still a valid progressive JPEG but carries many scans. Building a real encoder scan script would be heavy. It is simpler to compress with TJFLAG_PROGRESSIVE, find the last SOS marker (0xFFDA) and the EOI marker (0xFFD9) with lastIndexOf, and splice that final scan in again `extra` times before EOI. Repeating a refinement scan like this probably still parses, and the decoder has to process every copy, which is what a test needs. The image is converted to RGB888 first, and bytesPerLine is passed as the pitch so padded rows come out right. The helper does no error checking, which is fine for fixtures. Tests built on it should pin down that the decoder either enforces a scan limit with a clear error or decodes within a bounded time. Whether such a limit exists still needs a look.